The galaxy menu test checks the rotation-curve warning by spelling out the full sentence by hand. If the menu's wording changes, the test drifts from the code or breaks for the wrong reason. The test should follow the menu's own message, which other tests already pin down.

Right now AllFourOptionsOnTheField looks for the hard-coded text " Computing the rotation curve. This can be slow...\n" in the session output. That copies the sentence out of the menu code, so the same wording lives in two places. A rewording would fail this test even though the behaviour is fine, or else someone edits both copies by hand. I plan to include session/galaxy_menu.h and build the expected line from the kRotationSlow constant it exposes, keeping the leading space and trailing newline that the output wraps around it. Building a std::string first makes the concatenation valid whatever kind of string the constant is.

Referring to the constant means this test no longer checks the actual words. I accept that because, as far as I know, the profile tests pin the exact text, and I'll leave a short comment saying so. That still needs a look to confirm it holds. The other expected strings, " Finished!" and the background-level line, stay literal.